The fuzz harness that types keys into the Kestrix loader's console caps each input only by how much output it prints. That cap misses inputs that keep the fuzzer busy without printing much. A typed "rd 0 0xFFFFFFFF" reads a huge number of registers. A command the microcode never answers is polled 50000 times before it times out. Either can hold one input for seconds or minutes, which starves the fuzzer of throughput. Each console session should also end once it has done a bounded amount of register-reading work, so that no single input runs for long.

Today the harness builds a KestrixMachine once, with a typed console and a simulated machine scope. For each input it wraps the loader's console output in a streambuf that throws once more than kMostConsoleOutput bytes have been written. TypeKeys catches that throw and any std::exception, then clears the keys. So the only budget a session has is bytes printed.

That budget is the wrong measure for two kinds of input. A large register dump does print, but it can read many registers between lines. A command the microcode leaves unanswered prints nothing while it polls 50000 times before timing out. Neither one trips the output cap soon enough. What actually costs time is register reads through the driver transport, so that is what I should count.

The console itself should stay as it is. It does what the engineer asked, and the comment already puts the cap in the harness. I will subclass CSimDriverTransport and override ReadMemory32 to count reads while a session runs. Past kMostRegisterReads it throws the same empty struct the output cap throws. Renaming OutputCapReached to CapReached lets one catch in TypeKeys cover both caps. The struct deliberately does not derive from std::exception, so the loader's own exception handling probably can't swallow it. That needs a check: if RunConsole catches everything, the throw would not reach the harness. The counter only runs between StartCounting and StopCounting, so building the loader, flashing the image and enumerating adapters are never charged against it.

Wiring changes the machine's construction. The counting transport needs the CSimMachine shared_ptr, so KestrixMachine keeps it in a new member that is declared before scope and initialised from MakeMachineWithMcfg. Member order matters here, because scope is constructed from made. The constructor then makes the counting transport and installs it through InstallDriverTransport. KestrixMachine keeps only a raw pointer, since the installed reference owns the object. I still need to confirm that CSimHardwareScope does not install its own transport after I do, or restore a different one while the machine lives. I also need to confirm that CSimDriverTransport's constructor accepts the shared_ptr and that ReadMemory32 is virtual.

There are edge cases. When the cap is hit, the throw leaves the loader partway through a command, with hardware state left mid-sequence. The next session's reset starts afresh, and rebuilding the loader would cost more than a session, so I leave it. ReadMemory32 clears m_counting before throwing, so any reads during unwinding are not counted again and cannot throw a second time. StopCounting also runs after both catch paths. StartCounting resets the count to zero for each session. Only 32-bit reads are counted; if the console's hot paths use other widths or writes, they escape the cap, and that is worth a look. The file comment needs rewording to describe both limits and why the loader is not rebuilt.

A test should pin down two things. A typed "rd 0 0xFFFFFFFF" should return from TypeKeys after about kMostRegisterReads reads rather than walking the whole range. A command that is never answered should end well before its 50000 polls. After a capped session, an ordinary command in the next input should still work, which shows the reset recovers the machine and that counting restarts from zero.